Today the program shows only one Hijri date, the one it works out itself from the moon. Many users instead follow Saudi Arabia's official Umm al-Qura calendar, or a local announcement that is a day or two off. They cannot pick either. Users want to choose the calendar in Options, shift the date by a few days, and have both settings saved in the INI file.

Right now AstroState holds the prayer margins, the Fajr and Isha angles and the inputs, but nothing that says which Hijri calendar to use. The Hijri date therefore always comes from the engine's own elongation rule. It also keeps a cache flag, HijriValid, so any new setting that changes the date has to clear that cache. Otherwise a stale date stays on screen. I want two int16_t fields in the state: the calendar kind and a whole-day adjustment. I also want a small enum with kHijriAstronomical at 0, so a default-constructed state behaves as it does today, and kHijriUmmAlQura at 1.

The limit of 2 days either way goes in a named constant, so the options code can clamp to it. I am adding one setter, SetHijriCalendar, next to SetCalcParams, rather than having callers write the fields. That keeps "clears the Hijri cache" in a single place. Like the other setters, it does no validation of its own. Clamping stays in the INI reader: ReadIniIntWithin holds values beyond ±2 at the nearer end, and an unknown calendar name falls back to Astronomical. SaveOptions now has to take a non-const engine, because it re-applies the setting.

Tests should pin down that LoadOptions passes the calendar and adjustment into the engine and clears HijriValid. They should also cover out-of-range and non-numeric adjustments, and a calendar name in the wrong case. The Hijri computation probably still needs a look, so that the Umm al-Qura table and the adjustment are actually used.